Writing a transaction's search text costs more database round trips than it needs. It reads the transaction's parts in one query, then asks again whether its search row already exists before updating or inserting it. It also rebuilds the date-time text on every write. Bulk imports call this once per transaction, so it should do less work while storing exactly the same search rows.

Today SaveDealSearchText calls SearchedPartsOfDeal, which runs kSearchedPartsById and loads a TDeal. It then passes the built info to SaveFTSSearchInfo, which calls SearchInfoExists inside its try block and only then writes. So every transaction needs a select for the parts, a second select for existence, and the update or insert. I want the existence check in the same query as the parts. A correlated COUNT over SEARCH_INFO on ACCOUNTID and DEAL_ID, read as IDNUM, can join kSearchedPartsById. SaveDealSearchText then reads the fields straight from the row and builds FTSInfo exactly as before, which makes SearchedPartsOfDeal unnecessary. NULL columns must still read as 0 or "", the way they did in a loaded TDeal. A missing deal or a thrown error still returns nullptr.

SaveFTSSearchInfo needs a form that takes the existence flag. The existing one-argument form stays for other callers. It calls SearchInfoExists itself and reports failure through a TProcResult with kTextFunction, SetProcFailure and WriteErrorLog, then delegates. The header declares the new form. CurrentDateTimeText can keep the last second and its text in statics and reformat only when time() moves. Whether any caller runs concurrently still needs a look. Tests should pin down three things: an existing row is updated and a missing one inserted, a missing deal gives nullptr, and the text and the "%Y-%m-%d %H:%M:%S" stamp are unchanged.